The "ek-tazminat" entry (Ek Tazminat Listesi, EkTazLs) in the list definitions produces nothing today, because no builder is wired to it. Payroll users need a real list of staff receiving additional compensation, printed every month even when nobody qualifies, so the signature page is always there.

Right now listeTanimlari maps "ek-tazminat" to an empty builder, just like vergi-matrahi, maas-karti and the others that are still unimplemented. Selecting it yields no document. The other file is gaining ekTazminatListesi, built on the simple-list helper with its own EkTazLs settings row. It includes only staff whose OHalTaz is positive, and it deliberately does not return early on an empty result the way ozelSigortaListesi does. So the only change needed here is to reference that function in the table entry, with its key, title and settings code left as they are.

I am keeping the table-driven dispatch rather than special-casing the key elsewhere. The declaration in the lists header has to be visible from this file, which probably already holds because its neighbours come from there. A test should pin down that "ek-tazminat" now resolves to a non-empty builder, and that with no qualifying personnel it still returns a document containing the header and signatures instead of an empty one.